When a queued command is answered, or fails for good, the cache takes it out of the queue by renaming its file to a hidden ".sent" name and deletes it later. That rename is one more file-system step on the sending thread while the lock is held. It can fail and has to be reported. It also makes the directory listing and the abandoned-temporary cleanup treat these leftover names as a special case. Retiring a command should not touch the disk at all. The pending count must still leave out retired commands. After a crash, any leftover file should simply be sent again under its uuid.

Today retireFile forgets the pending task and hands it back through an optional out parameter. It releases the local ids of the file's text, renames the file with RetiredPath to a hidden ".sent" name and returns 0 or an errno. The sending thread keeps the old paths in retiredFiles_, a vector it alone touches, and deleteRetiredFiles unlinks them later with lock_ released. A process that dies in between leaves a ".sent" file, which RemoveAbandonedTemporaries removes. That file is never resent. So the rename exists only to keep the file out of later passes and out of pendingCount(), and it costs a fallible directory operation at the point where the next command should start.

I want to mark the file retired in memory and leave it where it is. retiredFiles_ becomes a map from path to whether the command succeeded. It is guarded by lock_, because pendingCount() and runEventuallyInternal now read it from other threads. retireFile no longer returns an errno, and it no longer hands the pending task back through `pending`. It takes a `succeeded` flag, which deleteRetiredFiles probably uses when it deletes the file; I still need to check that against the .cpp. RetiredPath goes away, and both RemoveAbandonedTemporaries and the listing comment stop mentioning sent files.

The retired file keeps its visible name, so everything that reads the directory has to skip it. pendingCount() subtracts any name found in retiredFiles_. Size-based eviction in runEventuallyInternal skips retired paths, because their local ids are already released and their task is already forgotten. Removing them again would release the ids twice. The sending pass must also skip retired entries; I need to confirm that in the loop. A crash before deletion now leaves an ordinary queued file, and the next run resends it with the uuid written to it. The server is expected to recognise that uuid and return its first result, which is the reason this is acceptable.

Tests should check several things. A file left behind after a crash is resent carrying its original uuid. pendingCount() drops a command as soon as it is retired, even before its file is deleted. Eviction never removes a retired file. The old test for ".sent" leftovers no longer applies.